Many of our tests split a single step into two or more back-to-back assertions: removing a link and then re-creating it, reopening a port and then checking what the other end received, or checking a size and then the bytes. When one part fails, the report lists several lines for one broken step, and a later line may still run on a state that is already wrong. Each such step should be one check that passes or fails as a whole, with the tests' meaning unchanged.

In the serial port tests, the steps are written as separate statements. "ReopensThePortNumberOnItsNewDeviceButNoOtherThing" removes the link with one ASSERT_TRUE and calls home.link(7, second) with another. It then checks port.reopen() and WritePort("D") in one EXPECT_TRUE, and compares second.receive() to "D" in a separate EXPECT_EQ. The later part, where the port is relinked to a folder, repeats this pattern, including an EXPECT_FALSE on reopen followed by a check on OpenPort(7, 1200).ok. The 32-byte exchange test checks the ReadPort() size and then calls readAtLeast(port, 8), even when the size was already wrong.

I am joining each step into a single boolean with &&, under the ASSERT or EXPECT that the step deserves. Link setup stays fatal, and port behaviour stays non-fatal. Short-circuiting matters here. readAtLeast and second.receive() no longer run once an earlier part of the step has failed, so they cannot block on, or misreport, a port that is already broken. I could add SCOPED_TRACE or helper predicates instead, but that adds more code than the problem needs. The cost is that EXPECT_EQ no longer prints the two compared values. I accept that, because the failing line still identifies the step.

While I am in this test, I can pass "Kelvor" to home.filePath as a plain literal. That depends on implicit QString conversion, so the build flags still need a look. The same merging applies to the other suites with split steps, such as the journal, trace-file, telnet, polling and end-to-end tests. In the trace-file case, && also keeps bad.problem from being dereferenced when the parse succeeded. No behaviour under test changes. The tests should still pass and fail on exactly the same conditions as before.